Several test fixtures point XDG_CONFIG_HOME at a temporary folder by hand and restore it in TearDown. Each one repeats the same save, set and restore code, while the cache-home case is already handled by the temporary folder itself. The config-home redirect should work the same tidy way, so every fixture stops carrying its own copy of this bookkeeping.

Right now the metronome fixture, like the tuner and settings-store fixtures, keeps a TempFolder and a string oldConfig_. In SetUp it saves the current XDG_CONFIG_HOME and sets it to config_.Path(). In TearDown it either unsets the variable or puts the old value back. TempFolder already does this for the cache, but only through a bool that is wired to XDG_CACHE_HOME. I'll widen that constructor to take the variable's name: nullptr means no variable is touched, otherwise it saves, sets and later restores whatever variable it is given. The fixture then just declares config_{"XDG_CONFIG_HOME"}, and the picture-cache test switches to passing "XDG_CACHE_HOME".

Order matters. The folder is a member, so the variable is set before the body of SetUp runs. The variable is restored in the destructor, which runs after TearDown, when window_ has already been reset. A test should check that settings still land in the temporary folder, and that the variable is unset or back to its old value once the test ends. Like the old code, an empty old value counts as unset.